Proxy tunnels fail when the proxy uses a connection-bound handshake such as NTLM. The first 407 to CONNECT ends the attempt, even though the proxy expects a follow-up on the same connection. Uploads also lose the server's early answer (a 413, say) when it replies and closes mid-body. Idle kept-alive connections cannot be checked for staleness before reuse. All three should work.

Today openTunnel sends one CONNECT and reads the answer one byte at a time, because whatever follows the answer belongs to the TLS handshake. Any non-2xx answer reports tunnelRefused and fails. NTLM needs the challenge answered on the same connection. So I will loop over legs. A 407 is retried only when tunnelChallenged returns a non-empty value, the leg count is under 2, the whole 407 body has been read and the proxy keeps the connection. For that I want the reading factored into a readTunnelAnswer helper that feeds an HTTPResponseParser in Connect mode. It reads up to the head or up to the end, so the next CONNECT starts clean. A refused answer's body is left unread, since the connection ends there.

For early answers and idle checks I need a non-blocking isQuiet on the transport. It is false if the socket is closed or SSL_pending is non-zero, and otherwise peeks one byte with MSG_PEEK|MSG_DONTWAIT. Only EAGAIN/EWOULDBLOCK means quiet. The early-answer check skips https, because session tickets would look like an answer. Tests should cover NTLM two-leg success, a 407 with keep-alive off, a 413 mid-upload, and a closed idle socket reporting not quiet.